In the one-way ANOVA test file, several tests build the same expected page header for the case of Y grouped by G (A to C). That header runs from the ANOVA title through the subtitle and the "One Way Analysis of Variance" heading down to the variance table's column heads. It is spelled out again in full in each test, in both English and Korean. If the header wording or layout changes, every copy has to be edited by hand, and the copies can drift apart. The header should be written once per language and reused, with no change to what any test checks.

Right now each test that checks a grouped one-way ANOVA page builds its expected text by joining the same pieces. These are kAnovaTitle, the line "Y and G ( A To C )", kUnderSubtitle, the line "One Way Analysis of Variance" and kSourceEn. The Korean variant joins kAnovaTitle, "Y 와 G ( A 부터 C )", kUnderSubtitle, "일 원 분 산 분 석" and kSourceKo. This happens in GroupedTableAndComparisonsAgainstR once in English. It happens in GroupedAndVariablesWholePageInBothLanguages and ComparisonsAndWelchWholePageInBothLanguages once per language. That gives three English copies and two Korean copies of the same header.

The need is only upkeep. The tests behave correctly, but the shared header sits inline in each one. A change to the subtitle wording or the heading line would mean finding and editing every copy. A missed copy would make one test fail while the others pass, and that is confusing to diagnose. The file already names shared blocks at the top: kAnovaTitle, kUnderSubtitle, kSourceEn, kSourceKo and kDescriptiveEn. So the natural step is two more named constants alongside them, kGroupedHeadEn and kGroupedHeadKo. Each one joins the existing pieces in the same order. A short comment should say what the constant covers: the head of a page of Y grouped by G (A to C), down to the variance table's heads.

I considered a helper function that takes the variable names and the language and builds the header. Every use here has the same Y, G and A-to-C range, so a parameterised helper would add indirection for no gain. Plain constants match the style the file already uses. The data rows differ per test, so they stay inline after the shared head. The header ends right where the tables begin.

One point needs care. These are namespace-scope std::string constants built from other namespace-scope std::string constants. That is only sound if the pieces are initialised first. Within one translation unit, initialisation follows order of definition. The new constants have to be defined after kAnovaTitle, kUnderSubtitle, kSourceEn and kSourceKo, which places them just after kSourceKo. Defining them earlier would concatenate strings that are not yet built. The pieces also have to join in exactly the current order, newlines included, so the expected text stays byte for byte the same.

No test's meaning changes, so no new test is needed. The existing tests pin the behaviour down: GroupedTableAndComparisonsAgainstR and the two whole-page tests in both languages should still pass unchanged. That confirms the shared header matches what each test built inline before. Other tests that build a different header, such as ungrouped pages, probably do not fit this constant and should stay as they are.